The acquisition workflow's step-confirmation question (dialog 254) takes its message text from each caller, so the prompt can drift from the dialog's fixed "Ready to proceed?" question. The dialog should ask that question itself, localized, and keep returning 1 for Yes, 0 for Cancel and -1 for Back.

Right now ConfirmProcedureStep takes a message string from the caller and builds its own DialogRequest. The title is localized through Msg ("Procedure step confirmation" / "手順の確認"). It shows the message as a read-only string and offers a Yes/Back choice. It maps a failed RunDialog to kCancel, answer 1 to kBack and anything else to kYes. So both the wording of the question and the dialog layout live in this wrapper, and every caller has to supply text.

I want the dialog class to own its question. CStepConfirmDlg::Ask(ui, language) is the one place that builds and runs dialog 254. The wrapper drops the message parameter and only forwards to it. I'm keeping the wrapper rather than making callers use Ask directly, so existing call sites only lose an argument. Every caller that passes a message has to be updated. Ask is probably new on the dialog class, and it must keep the same mapping of Yes, Cancel and Back. A test should pin down that a dismissed dialog returns 0, Back returns -1 and Yes returns 1, in both languages.